When reviewing, the grade buttons should show, before I choose, the interval each grade will give the item. That number has to be exactly what grading then schedules, for scheduled, overdue, early, relearning and queued items and for items I type in. Today the interval is only worked out while grading. The network keeps training while I read the answer, and scheduling draws random numbers, so a figure worked out earlier could differ from the real one. Asking for the figures must not train the network, add a training case or use up a random draw.

Right now `grade_element` does everything at once. It works out the days since the last review, calls `feedback_to_ann` with the grade, and then either hands off to `reschedule_relearnt`, which computes `relearning_interval(grade)`, or bumps `e->rp` in place and computes `failure_kept_from_today(next_interval(e->ivl, real, e->rp, grade), grade)`. `new_element` computes its first interval inline in the same way. No part of this can be asked "what would grade g give?" without changing the element, training the network or moving the random stream.

The fix is to split working out the interval from applying it. I want a pure `interval_after_grade(e, grade)` that reaches the same result as the grading path with no mutation. It needs helpers for the days since review and for the repetition count a review on or after its scheduled day would reach, rather than incrementing `e->rp`. It also needs a `first_interval(grade)` for new items. `grade_element` and `new_element` get overloads that take an interval that was already decided. The old signatures just compute it and forward, so existing callers keep working. The queue introduction in another file gets the same pair of overloads. The session then grades with the interval it showed and falls back to computing it fresh.

One subtlety is ordering. The old code called `feedback_to_ann` before `next_interval`, so the interval could depend on the case just fed in. The preview is necessarily taken before any feedback. For the two-argument `grade_element` to agree with the preview, it has to compute the interval first and then train. So the two-argument overload evaluates `interval_after_grade` before delegating, and the feedback happens inside the three-argument one. Keeping the interval math in one function used by both preview and grading, rather than copying it into a separate preview routine, is what keeps them from drifting apart.

The other subtlety is randomness. `next_interval` probably draws from a random source. A preview over all grades must not consume draws, and each grade must see the same draw that real grading would see first. So the preview helper holds a `random_draws_undone` guard and rewinds before each grade. That way grade 3's figure isn't computed from a stream already advanced by grades 0 to 2, and presumably the guard's destruction leaves the stream as it was.

Edge cases I need to keep as they are. The relearning branch must not touch `rp`; it returns before the increment today and still should. The days-since-review arithmetic stays the same unsigned 16-bit expression. The repetition condition stays `stm_t_rpt <= today && ivl > 0 && rp < max_repetitions`. `reschedule_relearnt` now takes the interval instead of the grade and no longer returns it; `grade_element` returns the interval itself in both branches. Which day relearning falls on also matters, so the preview must respect that setting.

The tests should pin down several things. For a range of histories (due today, overdue, early, failed today, a long interval), under both relearn-day settings and for every grade, `preview_intervals` is stable when called twice and leaves the training case count unchanged. Then `grade_element` returns, and sets `ivl` to, exactly the previewed value. The same holds for `preview_first_intervals` against `new_element`. At the session level, intervals shown for reviewed, queued and typed items must still be what gets scheduled after the network trains in between. One older undo test that grades an item and then deletes it probably needs its setup adjusted so the graded item is still current when it is deleted.